A cut job with a material whose saw width is 0 or very wide, or with details only a few millimetres across, is still cut. Tiny pieces can fill a sheet with tens of thousands of parts. A bad saw width also rejects the whole job. Instead, such materials and details should be named and listed as uncut, and the rest of the job still cut. The order editor should refuse detail sides below the new minimum.

Today the run holds back a detail with a zero length or width. It names that detail in a message and lists it as uncut. Any other size that fits some sheet goes on a sheet, down to 1 mm. The saw width is checked only when the job is read: a negative value or one above MaxJobSaw makes readCutJob throw, and nothing is cut at all. A saw width of 0 passes. I want limits that belong to the run: a saw width from 1 to 20 mm and detail sides of at least 10 mm. I am putting them in this header next to MaxJobSaw and the other job limits, so that the job reader, CutRun and the GUI's size cell check all read the same numbers.

In CutRun::Run, a material whose saw width is out of range gets one message. Its rows then go through collectRows with cutting off, so row numbers and the uncut list stay right and there is no message for each detail. collectRows uses its own messages for two cases: zero sizes, and sizes that are above zero but under the minimum. The bounds are inclusive: a 10 mm side and saws of 1 and 20 mm are still cut. The throw in readCutJob still needs a look so that a bad saw width no longer rejects the whole job. Tests should pin down the boundary values, that a job with a 0 or 21 mm saw leaves only that material uncut, and the text of both detail messages.